The ratio, phase, percent error, winding resistance, tap, notes, burden and insulation results are formatted separately in each output: the XML report, the text report, the on-screen report and the Excel export. Each has its own copy of the rules for N/A, a zero nameplate, pass/fail marks and number formats, and those copies have already drifted apart. I want each of these values defined once, so every output takes it from the same place. The XML report must keep its element names, element order and current texts, because other tools read that file.

In this XML report writer, BurdenElements and InsulationElements each write a fixed run of B200f… elements with their own printf formats. OneTest writes fTestRatioCur, fTestRatioVtg, fTestRatio, fTestPhase, fWindingRes, nameplateratio, measuredratio, szTestNote, percenterror and percenterrorpf, windingres, phaseangle and phaseanglepf, and tapstr. It does this through local helpers (MeasuredRatio, ShownResistanceText, PercentError, PhaseElements) and a kDegree byte. The text report, the display code and the Excel export all have their own versions of the same logic.

The problem is that there are four copies. Percent error shows the drift clearly. Here a zero nameplate primary gives 0. The text report prints N/A for anything that is not a plain value or is zero. The display prints "> 99" above 100. Excel turns it into infinity when the measured ratio is non-zero, and into NaN when that is 0 too. The burden and insulation numbers also differ in format between outputs. Power factor is %3.2lf in XML and %3.3lf in the text report. Insulation current is %3.2lf here and %3.1lf there. Any fix to one copy is easy to miss in the others.

I am moving these definitions into a shared module. For the burden and insulation numbers I use one table. Each row carries its block, its XML element name and per-output formatting. ResultElements then becomes a filtered loop that calls ResultNumberText with FieldOutput::kXml. Because the formats live per output, the XML and text differences I listed stay explicit instead of accidental. For the per-test texts I use XmlTestElements(group), where each entry has a name and a value function. A single flat list would not work. The integer and real elements nNamePlateNum, fNamePlateDen, nTapConnection and uTestType are still written inline, between the formatted ones. So I split the list into three groups: kAfterKnees, kAfterNameplate and kAfterTestType. That keeps the exact interleaving that readers of the file depend on. The burden and insulation gate stays here: they are written only when deviceversion == 2 and the matching enabled flag is non-zero.

The XML-specific behaviour has to survive inside the shared rows:
- A zero nameplate gives an error of 0, not N/A.
- The [P]/[F] suffix appears only when PassFailEnabled, comparing the tolerance against the percent.
- An unmeasured phase gives "N/A" with an empty phaseanglepf. The in-phase or out-of-phase tag uses the Windows-1252 slashed-O byte, and the degree byte follows the angle.
- fWindingRes is empty when the resistance isn't shown, and gets the resistance mark otherwise. windingres is the bare text.
- nameplateratio is "N/A" when nNamePlateNum is 0.
- fTestRatio and measuredratio both give "N/A" without the ratio-test bit.
- szTestNote and tapstr pass through unchanged.

The other outputs switch to the same module at the same time. The text report gets Results and SheetTestLines. The display gets TestFieldTable and ReportCellText. Excel gets RatioErrorNumber and NameplateSecondaryGiven. The removed helpers here lived in an anonymous namespace, so nothing outside depends on them. The knee elements and KneeVoltagePf stay as they are. I should still check that nothing else includes this file expecting kDegree.

Tests should compare the XML byte for byte with golden files. The records should cover: a ratio test with and without the ratio bit, a measured and an unmeasured phase, shown and hidden resistance, a zero nameplate primary, and pass/fail on and off. They should also cover deviceversion 2 with burden and insulation each enabled and disabled, plus a non-2 device version. The checks should pin element order and the high-byte degree and slashed-O characters. It would also help to have a small check that the text report's burden and insulation formats did not shift to the XML ones.